The block decoder builds a separate, fully specialised copy for every supported bit-lengths byte: three offset widths times five length widths, plus a scribbling copy for the patch format. The patcher links every one of those copies, and that makes it bigger than it needs to be. The bit lengths used by patch containers are the hot path and should keep their fast decoder with every shift and mask fixed at compile time. All the other supported bit lengths are rare, and it is acceptable for them to decode a little slower. Output and error results must stay exactly as they are today for every input.

Today `DecodeVariant<O, N, Scribble>` is a template over the offset width, the length width and the scribble flag. `Variant` looks up a function pointer in `kRow<O>[n]`, where O is 10, 11 or 12 and n picks one of five length widths. That gives fifteen complete decoder bodies. Each one has a careful first token, an unchecked fast loop and a careful tail, all with `DecodeToken` inlined, so the code is repeated fifteen times. `DecodeBlockScribbling` adds `DecodeVariant<12, 4, true>` on top. Only the patch containers' bit lengths, which is what `kLzssPatchBitLengths` names, need all the constant folding. The other fourteen are there for completeness, and each one costs a full copy.

My plan is to turn the widths into a "shape" value passed to the decoder. `PatchShape` holds O=12 and N=4 as static constexpr members, so the compiler still sees constants when the template is instantiated with it. `AnyShape` holds plain `unsigned o, n` that are read at run time. `DecodeToken` and the renamed `DecodeStream` take a `class Shape` parameter and read `shape.o`/`shape.n`. That gives exactly two ordinary instantiations, plus the scribbling one, which still uses `PatchShape`. A `static_assert` ties `kLzssPatchBitLengths` to `PatchShape::o << 4 | PatchShape::n`. That probably matches how `LzssOffsetBits`/`LzssLengthBits` split the byte, but I want to check those helpers so the assert really states what I think it does.

There are other options the code suggests. I could make everything run time. That would slow down the path that actually matters, because the patch stream would lose its constant shifts and masks. I could keep templating on O alone and make N a run-time value. That still leaves three full copies for formats that are hardly used. I could also keep the function-pointer table with fewer entries. Instead, one branch in `DecodeBlock` on `bitLengths == kLzssPatchBitLengths` picks the constant shape, and every other byte takes the generic one. This makes the table, `DecodeFunction` and `Variant` unnecessary. `DecodeScribblingToken` only ever ran with 12/4, so it drops its template parameters and uses `PatchShape` directly. Its fallback call becomes `DecodeToken<false, true>(PatchShape(), ...)`.

Next, the run-time arithmetic. `kMaxMatch` becomes `maxMatch = Scribble ? 17 : (1u << shape.n) + 1`, which is now a run-time value for the generic shape. The expressions `word >> (31 - O)` and `word >> (31 - O - N)` now use variable shift counts. With O at most 12 and N at most 5, these stay well inside 0..31, and `LzssBitLengthsSupported` runs before any shape is built, so no unsupported width reaches them. `window = 1u << O` replaces `kWindow` in the match distance and in the field mask. `DecodeScribblingToken` still has its own `kWindow` constant. The scribbling path also keeps its behaviour for non-patch bit lengths: it memsets the destination and falls back to `DecodeBlock`.

Outside this file, nothing should need to change, because the signatures of `DecodeBlock` and `DecodeBlockScribbling` stay the same. Still, I should look at the patcher's build and size checks to confirm that the size actually goes down.

Tests need to pin down that nothing has changed for any of the fifteen supported bit-lengths bytes. For each byte, round-trip data through the encoder. Check streams that hit the careful tail, padding in the last byte, a last token that runs past the stored bytes, zero-field skip tokens, distances larger than the output so far, and outputs that exactly fill the capacity. For the patch bit lengths, test both the plain path and the scribbling path. Make sure matches near the maximum length cross the point where the fast loop hands over to the tail, because `maxMatch` is now computed rather than constant.